A menu join can be reported as timed out even though the server never had the full answer window. The wait is measured from when the lobby first notices a waiting session. A slow hand-over of the link, a long frame, or the gap between the player asking and the first request leaving all count as server silence. A repeated join also starts its count again. The time-out should instead reflect how long the join's requests were actually out across all its attempts, so players on slow machines are not told the server failed to answer.

Right now `start_join` spawns the worker and remembers where to return, but nothing records which attempt this is or when the player asked. When `take_join_result` installs the session, it sets the session clock but nothing of the join's timing. The lobby's time-out therefore has nothing better than its own first sighting of the session to measure from. The session type is gaining wall-clock stamps for the first request, the link coming up and the first question, and `session_join_out` sums them. That sum needs the join-level inputs, and they can only come from here.

So the job should carry the request number, taken as `m.state.join_attempts` but never below 1, and also `asked_at` from `app.session_clock()` at the moment of starting. Every path that installs a session copies the request number across. For a new game or a first session, a small helper sets `join_request` and `join_started_at`. The repeat path that replaces the menu session is different. It must not restart the player's wait, so it leaves `join_started_at` unset. It sets `join_out_before` to `session_join_out` of the session it replaces, read at the current clock, so the earlier attempts' time carries forward. That read relies on `app.game->session` being present on that path, which probably holds but needs a look.

Stamping the session directly at install is better than keeping timers in the lobby, because the repeated session then owns its whole history. A test should check four things. The first session gets the job's request and asked time. A repeat's session carries the replaced session's out time and the right request number. A slow hand-over does not by itself reach `menu::kJoinAnswerWindow`. A repeat does not reset the count to zero.